The integration-test helper that writes the program's ini and runs it has grown more than its tests need. It has a one-off struct for Ethernet host and port, copy-control declarations, an `output()` accessor with its own stderr buffer, and a log reader that depends on a line splitter kept in another header. Failure messages also show a rejoined copy of the log rather than the file's real bytes. I want a smaller helper that gives tests the raw error log, its whole lines, and a way to wait for entries. Every existing test should keep passing against it.

Today `ProgramConfig` describes each TCP instrument with a nested `Ethernet` struct holding `host` and `port`. Its only use is `iniText`, which writes those two values under `[ZNR-ENTn]` as `IP=` and `Port=`. A `std::pair<QByteArray, int>` with a "host, port" comment carries the same data. Callers already brace-initialise with `{"127.0.0.1", port}`, so they need no change. That frees the struct for removal, and `<utility>` covers the pair.

`ProgramRun` explicitly deletes its copy constructor and copy assignment. It owns a `QProcess`, which is a QObject and cannot be copied. So the class is already non-copyable without those declarations, and they only add noise. The `output()` accessor mixes stdout with a growing `stderr_` buffer. Its one real user is probably the acknowledgement test, which builds its own `ProgramRun` to print output when the instrument waits in vain. That test can move onto the shared served-program fixture, which leaves `output()` and `stderr_` unused. Before I delete them I still need to search for any other caller.

The log side is what matters most. `logLines()` reads `Error Log/ZNRError.log` and passes it through `crlfLines`, a helper in the frames header whose only job is this. Tests then print `logLines().join('\n')` on failure, which is not what the program wrote. I'll add a `log()` accessor that returns the file's bytes unchanged, so tests can print the actual log. `logLines()` then splits that on '\n' itself, drops whatever follows the last line end, and chops the trailing '\r' of each line. That lets `crlfLines` go from the frames header.

There are edge cases here. A missing or empty log splits into one empty element, and removing it leaves an empty list, as before. A partly written last line is now left out of `logLines()`, where `crlfLines` kept it. For `logEntries` comparisons, taking only finished lines is the better reading. Chopping one byte assumes every finished line ends in CR LF. The program writes it that way, so I won't test for `\r`.

`waitForLogLines` now uses `std::count_if` over lines containing the text. It can instead count occurrences of `text` in `log()`, with `"\r\n"` as the default so that a bare count means whole lines. The difference is that a text appearing twice on one line counts twice. Also, a text on a still-unfinished line counts before the line ends. The callers wait for at least one entry with a distinctive prefix such as `kCommError` or `kRestored`, so neither case changes their results, and `<algorithm>` can go. The QDir, QFile and QByteArray includes seem to come in through the support headers. I'll check that the build still holds without them.

Other code moves along with this. The reconnect tests' `Headless` wrapper should return `program.log()`, and their assertions should print it. The pty test can drop its per-entry `startsWith` loop and print the raw log with the size check. For tests, the existing integration suite is the check. The serial reconnect test pins `logEntries` producing exactly the two expected entries with CR stripped, and `waitForLogLines` finding `kCommError` and `kRestored`. The ini written for TCP instruments must still carry the right `IP=` and `Port=`, and the TCP-mode tests show that by connecting at all.